Extracting a plain tar entry today means pulling its whole contents through libarchive block by block on the thread that talks to the host. That makes large members slow. When an entry's data sits as one contiguous stretch of the archive file, it should be copied straight from the file, and that work should be able to run on worker threads.

Right now TarReader only hands data out through ReadData, in blocks, so every byte passes through libarchive on the host-facing thread. I want a query that says where the current entry's data lies in the file: an offset and a size. With that and the reader's fd, a worker can copy the run itself. The existing pool is named MemberWorkers and is described as decoding members. It will also write files now, so I am renaming it WorkerThreads and updating the LHA adapter's include and use.

I take the offset from position(), which is base_ plus archive_filter_bytes. This holds only while none of the data has been consumed, so the query has to come right after the header, before any ReadData. I refuse the run when no entry is open, when the stored size is negative, or when the entry is sparse, because then the stored bytes are not the file's contents. I also refuse it when the offset is not on a 512 boundary, or when the offset and size do not fit inside fileSize_. That last check catches truncated archives. Whether compressed input is kept away from this path still needs a look, because the byte count would not be a raw file offset there. Tests should cover these cases:
- a normal entry, where the offset and size match the member's bytes;
- a sparse entry, which gives false;
- an archive cut short inside the data, which gives false.